The settings code still uses the IASK-prefixed names, such as IASKAbstractSettingsStore and IASKSettingsStoreUserDefaults, and sits in the flat kestrio namespace. The settings tab's classes should have plain names and live in their own settings namespace. The desktop store has to follow, so it keeps building against the renamed store.

DesktopSettingsStore derives from IASKSettingsStoreUserDefaults and sits in namespace kestrio. It overrides setObject, objectForKey and removeObjectForKey. For every key except kStartWithDesktop it forwards to the base class. For kStartWithDesktop it reads or changes the autostart entry instead. The store header it includes is being renamed: the abstract store becomes SettingsStore and the user-defaults store becomes SettingsStoreUserDefaults, both in kestrio::settings. This header has to follow. That means including the renamed header, deriving from SettingsStoreUserDefaults, and wrapping the class in kestrio::settings. Behaviour does not change.

The .cpp must use the same namespace and call the renamed base constructor and base methods. Otherwise the out-of-class definitions will not match the declarations. Platform is still reached unqualified. Because the new namespace is nested, lookup from kestrio::settings should still find kestrio::Platform. Anything outside that names kestrio::DesktopSettingsStore probably needs updating; I still have to look at those uses. A build of the settings code, plus the existing autostart-key tests, should confirm that nothing else moved.